The watcher tests for the trash-and-offer feature have grown heavy and harder to read than the behaviour they guard. They carry a whole test on where the Trash and login item sit under the XDG homes, extra phases on emptying the Trash and on a Trash that cannot be listed, per-test settings resets, and verbose helpers. I want this test file trimmed to its core: what gets offered and what does not, and switching on and off. That means fewer moving parts, shorter helpers and comments, and no loss of what the remaining tests check.

The fixture in this file activates a sandbox, makes the data home, and clears QSettings before wiring fake installed-apps and related-files providers into the watcher. Several tests follow. FoldersFollowTheXdgHomes loops over three values of XDG_DATA_HOME and XDG_CONFIG_HOME and compares RozudOdizuv::trashFolder() and loginItemPath() against expected paths. OffersWhatTheUserTrashedAndIgnoresTheRest ends with a phase that empties the Trash by hand, waits for watcher.known() to drain, then trashes Beta.app and expects a fourth offer. SwitchingOnAndOff ends by turning the watcher off, swapping Trash/files for a plain file, and checking that the watcher stays off while the login item stays.

The problem is weight, not a wrong answer. Each tail phase depends on the previous phases leaving state exactly right, so one failure there hides the reason for it and makes the whole test harder to follow. The XDG test checks path resolution, not watcher behaviour, and probably fits better beside the filesystem helpers, if they cover it at all. I still need to confirm that before I drop it here. The related test files are getting the same trim, with assertions that only restate what nearby checks already imply being removed, so I want this file to match.

I cut rather than split the long phases into separate tests. Splitting keeps the same amount of setup and sandbox manipulation, which is the fragile part: writing a file where the Trash folder should be, or removing Trash/info by hand. The offer test's own comment changes from "offered again once the Trash was emptied" to ending at "not trashed by Mossbin itself". The SwitchingOnAndOff comment loses its sentence about an unlistable Trash. The opening check that the Trash does not exist becomes an inline comment on the hasTrashAccess expectation, because that expectation already says the same thing.

Some smaller things change too. inotifyDescriptorCount can call value_or({}) instead of spelling out QStringList() and QString(), which brings the symlink line onto one line. trash() loses its streamed path message. In the Store-driven part of the offer test, I go through store.session() directly instead of holding a Session pointer that is checked for null first. That assumes open() sets a session synchronously. The waitFor that calls session methods would fail loudly if it did not, so losing the explicit null check is acceptable. The QSettings().clear() call goes away. That is only fine if the sandbox already gives each test fresh settings, or if nothing here reads state saved by an earlier test. I need to check how Sandbox::activate handles the settings location before relying on that.

Edge cases to watch: the related-files lambda still uses value_or(QString()) on the bundle identifier, and I leave it alone. The marker-app helper that waits for an offer still provides ordering, so the shortened offer test still proves that earlier trashes were handled. The inotify descriptor count comparison in SwitchingOnAndOff stays, so one watch per Trash, however often switched on, is still pinned.

What the remaining tests must still pin down: offers come in name order regardless of extension case, only for apps trashed while the watcher is on, with leftovers, directly in the Trash, and not removed by Mossbin itself. A user re-trashing a restored app offers it again, as the third offer of Foo.app. Switching on makes the Trash and writes the login item. Switching off removes the watch and the login item, and nothing trashed meanwhile is offered. Those checks all stay as they are.